The auth file and the group file are edited separately, and nothing tells the operator when they disagree. A user named in the group file but missing from the auth file, often a misspelling, can never sign in. An auth-file user with no role in the group file signs in but may call no method. The operator should get a clear, short report naming those users, so such mistakes get noticed and fixed.

Right now RoleTable only answers RoleOf for a single user and reports its size. GroupFile hands out the current table, but nothing compares it with the auth file's UserTable, so drift between the two files goes unreported. I want one free function, kept beside the group-file code, that takes both tables and both paths. It returns ready-made lines for the operator rather than raw sets, so each caller can just log them. To support it, RoleTable needs a sorted Users(), GroupFile needs to expose path(), and UserTable needs a sorted Names(). Sorting makes the output stable. AccessPolicy can wrap the function and return nothing when there is no auth file (directory sign-in) or no group file.

There are two lists: strangers, meaning group-file users whose Find returns null, and roleless users whose RoleOf is kNone. Each list shows at most ten names, then "and N more". The comparison is case-sensitive, so "Mon" is reported as different from "mon". The test should check the exact wording of both lines, the cutoff at ten, a case where only one list is non-empty, and that the result is empty when the two files agree.